The automation scripts that drive the app cannot yet test several things that matter. One is the history list after an account switch. Another is dragging a history row into the source view. A third is the preview updating after an edit, which only happens after a pause. Today a script cannot wait for a stretch of time. It cannot check how many rows a list has or what one row shows. It cannot drag a row onto a place in the source. It also cannot open a context menu just to inspect which commands are enabled. Scripts need all of these so these flows can be covered without manual checking.

Right now ScriptRunner::execute handles `wait` by calling settle() and nothing else, so it only drains pending events. That is not enough for the preview, which follows edits on a timer after a pause. I'll give `wait` an optional millisecond count. When it is present, I start a QElapsedTimer and call QCoreApplication::processEvents in 20 ms slices until the time has passed, then settle again. Sleeping would be wrong, because the program's timers only fire while events are processed. The parser table has to change from {0,0} to {0,1,{Number}} to match, and so does the usage comment. A parser test should reject "wait soon".

`context-menu` currently fails unless the chosen command exists and is enabled. That makes it useless for `expect-menu` checks on disabled items. I'll treat command 0 as "open and dismiss". The check for the menu appearing stays in place, but the item check is skipped when command is 0. Reusing 0 avoids adding a separate command, and it fits because 0 is never a real menu id.

For lists I'll add `expect-rows ID N` and `expect-row ID ROW TEXT`. Both look up the window with windowWith and use plat::WindowDriver. The row count comes from itemTexts. The row text is rowTexts joined with " | ", and the check is a substring match, so the script doesn't have to know the column layout. A row index at or past the row count must fail cleanly instead of calling rowTexts out of range. The failure messages should show the actual count or the actual text.

`drag ID ROW TEXT` finds the first occurrence of TEXT in w.pageSource() and turns that offset into a point. It places a QTextCursor on the source view's document and takes the centre of cursorRect. It hands that point to dropNextDragOn on the viewport and then asks the driver to drag the row. Success depends on startedDrags() growing, so a list that refuses to drag is reported. The design assumes pageSource() offsets match the source view's document positions, which I should check. Missing TEXT fails before anything is dragged. The preview also needs dropped http images to load from the host's web cache rather than the network, so PreviewView gains a loadResource override. Tests should cover the parser errors for each new command with the wrong argument count or type. A pane test should pin down that a confirmed account switch empties the history and its list, and that a cancelled one keeps both.